Loading a bitmap resource is tied to the button class. Every dialog, frame, screensaver and test that only wants a picture from the resources has to go through the button to get it, which pulls in the DIB reading code wherever a button is used. Picture loading should stand alone, and buttons should just take whatever loader they are given.

Today CBitmapButton::LoadResourceBitmap opens the resource with QFile, reads it through CMemFile and ReadBitmapFile, and renders it with DibImage, capped at kLargestSide. LoadBitmaps calls it directly, and AutoLoad goes through LoadBitmaps. So the about box, the main frame icon, BuiltInPictures and several tests all reach into the button class just to fetch an image. I'll move the loader into its own free function in a ResourceBitmap header. The buttons' LoadBitmaps and AutoLoad will take a BitmapLoader parameter, which the browse wizard, the saver setup dialog and CquelbyView will pass as LoadResourceBitmap.

Why not keep a static on the button that forwards to the new function? That leaves the coupling in place. Injecting the loader also lets button tests supply fake images. The behaviour has to stay the same: a missing resource gives a null image, an empty pressed path gives a null pressed image, and the size cap is unchanged. This test should still check that the banner equals the free function's result for the same path, with the 512×171 size.